The panel tests build frames and scenes, but nobody can see what those panels actually look like. When the run is given a directory through an environment variable, the tests should save images of what they show there, so people can check them by eye. Ordinary runs must stay unchanged and write nothing.

The test helper namespace Ky::Test prepares an isolated environment so tests can run in parallel, but nothing keeps a visual record of what a test built. The frame and scene panel tests tear their panels down in cleanup without saving any image. I want an opt-in dump controlled by KESTROVA_SCREENSHOT_DIR. When it is empty, nothing happens, so CI and normal runs keep their behaviour. I plan two overloads. The QImage one creates the directory with mkpath, writes name.png, and on a failed save only warns, so a test never fails over it. The QWidget one checks the variable before calling adjustSize and grab, which avoids resizing the widget or paying for a grab when no dump was asked for. It also handles a null widget, and the image overload skips null images.

The header needs QImage and only a forward declaration of QWidget. Each panel test calls the widget overload at the start of cleanup, before the node is cleared and the screen is reset, so the grab still shows the populated panel. Because every test function ends in cleanup, the last one run probably overwrites the same file each time. A test should check that a png appears under the directory when the variable is set, and that no file is written when it is not.